On platforms where the TCP stack cannot report how much the laminator acknowledged, a broken Ethernet firmware download should not say "the laminator took only …". It should name the frame that did not go out. The tests need to expect that instead of failing there.

Today the lost-link test in FirmwareLinkTest cuts the socket with ShutdownConnection partway through a 4 MiB MOT file. It expects exactly one message, and that message must start with "Download failed: the laminator took only ". That wording rests on the platform counting what the peer acknowledged. Where platform::ReadTcpDeliveryCount reports the count as unknown, the worker probably falls back to a frame-based failure message. In that case this test would fail for the wrong reason.

I read ReadTcpDeliveryCount(EthernetSocket.load()).known before starting NetDownloadWorker, while the socket is still live. Checking it after the drop might not give the same answer. I then expect either the "took only" prefix or "Download failed: frame ". I keep the prefix check rather than an exact text, because the frame number depends on timing. The no-gap capture check after it stays as it is. The delivery and CtlFaults tests get the same branch, so all three agree on what an uncounted transfer says.